The text log type is named TextLogReader, and every function that handles it calls its argument "reader". That is misleading. The object does not read a file of its own: it takes a stream it is handed, decodes the header and each record line, and keeps the state for wrap handling and stray lines. Callers should know it as TextLogDecoder, from a text_log_decoder.h header, with the same textlog_open, textlog_rewind and textlog_next_record calls. The log should decode exactly as it does now, so that code and comments describe what the type does.

Today every parse routine in this file takes a `TextLogReader&`. That covers the column parsers (`parse_timestamp`, `parse_type`, `parse_id`, `parse_length`, `parse_data`, `parse_lost`), the timestamp helpers (`seconds_of`, `timestamp_of`, `start_time_use`, `prepare_timestamps`), `data_complete` and `textlog_next_record`. `parse_timestamp`, `seconds_of` and `prepare_timestamps` reach the private timestamp cache through `textlog_detail::timestamp_cache`, which static_casts the public type to `ReaderState`. The object reads nothing itself. It pulls lines from `*reader.stream`, splits them, hands the fields to the column parsers, and keeps `WrapOffset`, `YearWraps`, `PreviousTimestamp`, `LastAccepted` and the stray and stepped-back counts. "Decoder" describes that job better, and it stops the type being confused with the stream that does the actual reading.

I want a plain rename: the public type becomes `TextLogDecoder`, the header becomes `textlog/text_log_decoder.h`, the private subclass becomes `DecoderState`, and the parameter name changes with them. I could add a type alias and keep the old name working. That would leave two names for one thing and no clear point at which to drop the old one. The callers are all in the project, so I change them all at once.

Nothing about behaviour should change. The function bodies keep every comparison and every update of the wrap state. That includes the restore of `WrapOffset`, `PreviousTimestamp` and `YearWraps` when an identifier is wider than `kCanIdMax`, and the one-second tolerance before a step back counts as a wrap. Only the receiver's name changes. That wrap condition in `parse_timestamp` gets longer with "decoder" in it, so I break it over two lines without touching the expression. The static_cast in `timestamp_cache` is only valid because `textlog_open` builds the derived state object. It has to cast to `DecoderState` and stay consistent with whatever `textlog_open` allocates, so the factory needs checking too. The column parsers are stored as `ColumnParser` function pointers in `parsers[]`, so the typedef and all six parser signatures have to change together or the table in `column_parser_for` will not compile.

Beyond this file, the shared detail header needs its include switched to the new header name and its comments brought in line: "header block parser", "record line parser", "the decoder recognises". The tests, the fuzz harness and the benchmark include the old header, and the round-trip test holds `unique_ptr<TextLogReader>`, so they need the new type. A local variable still called `reader` in a test is harmless, so I leave it even where I am already editing the line. The public header itself, `textlog_open`, `textlog_rewind` and anything else that names the type, such as the converter, still need a look.

While tidying, I also plan to remove `platform_mktime_local` from the platform header and both platform implementations, along with the `<mutex>` and `<ctime>` includes that existed only for it. Timestamps here are worked out from calendar fields in UTC through `utc_days_from_fields`, not through mktime. Before deleting it I still need to confirm that nothing else in the project calls it.

For testing, the existing suites are the guard. The generated-log round trip should produce the same records. The fuzz test over mutated logs must still keep its invariants: at most eight data bytes, bus channel 1, and never more records than bytes. The benchmark should still build and count the same frames. If any record stream differs from before, the rename has broken something, since no logic was meant to change.